Players in the same world cannot see each other. Someone who enters does not appear to others nearby, steps are not shown to others, players walk through one another, and someone who leaves stays drawn. Also, after a client lets go of objects that went out of sight, coming back does not show them again. The world should feel shared and stay consistent.

Today enter() only sends the newcomer its own mobile, through sendMobile. Other players never learn of it. Players also have no presence in mirror_, which is where movement is checked, so nothing stops one walking into another. leave() just erases the entry. I'll give Player a mirror CItem. It is created and placed on enter, moved on every step or teleport, and destroyed on leave. That way collision works the same way it does for any mobile, and I don't need a separate player-versus-player check. enter() then tells the newcomer and each nearby player about one another. leave() sends DeleteObject to whoever could see the leaver.

Movement needs a single shared handler, playerMoved, with a sendPlayer helper. It sends whatever came into sight since the old position: ground items, mobiles and other players. It does so in full, because the client may have dropped them. Observers who saw the player both before and after get MobileMoved. Observers who only see it now get the full mobile. Tests should check mutual sight on entry, MobileMoved to the other player, a refused step into an occupied cell, the delete on leave with the cell freed, and that a one-cell teleport resends nothing.